A person's small and large icons, and its colour lookup tables, are public members that any code can read and overwrite. Nothing keeps them in step with the photo, the head area, the colour corrections or the pending-icons state that background icon filling relies on. Callers elsewhere in the program should only be able to read a person's icons and tables. Changes to them should go through the person. Everything that shows icons, including the person trees, the background filler and their tests, should keep producing the same pictures as before.

Today TalbPerson exposes IconSmall and IconLarge as plain TBitmap32 members, and RLut and GLut as plain tables. The person trees read them directly. ShowPersonIcons and RebuildTreesFromProject pass p->IconSmall and p->IconLarge to PersonIcon. The tests compare the fields with == and even clear them in place. One test calls Clear on both icons to set up a person whose photo cannot be decoded. That works, but it lets any caller change an icon without the person knowing. The person also tracks IconsPending, and icons are filled later by a background filler. The tables are rebuilt from the colour corrections and Bright. A direct write can leave all of that out of step.

I plan to make the icons and tables readable only through accessors of the same names, so IconSmall() and IconLarge() return the bitmaps and RLut() and GLut() return the tables. I could instead leave the fields public and only document that they must not be written. That would not stop the in-place Clear calls, and the filler could still race with a stray write. A full getter and setter pair per icon is another option, but that would let the two icons be set separately, and they always belong to one photo. So the person only needs to accept a replacement pair as a whole, plus the existing IconsFromBMP and ReloadIcons paths.

In this test file every read becomes a call. The helper that checks every person's icons now compares got.IconSmall() with want.IconSmall() and feeds want.IconSmall() and want.IconLarge() into TPersonTrees::PersonIcon. In the drag test a const TBitmap32 reference is bound to IconSmall(). That stays valid whether the accessor returns a const reference or a value, because the temporary's lifetime is extended. The iconsOf lambda builds a local probe and returns probe.IconLarge(). The lambda's deduced return type is a TBitmap32 by value, so it copies out before the probe dies, which is what I need. The rotation test compares p->IconLarge() before and after turning the photo.

Other places have to follow. TPersonTrees::ShowPersonIcons and RebuildTreesFromProject need the calls, and the icon filler test needs the same edits. The person tests that clear icons need a way to hand the person two filled bitmaps of IconSmallSize and IconLargeSize. They also need to read RLut()[77] and GLut()[10]. The ini project test reads RLut()[0] and the icons by accessor. Anything else that writes the fields, probably inside the filler and the icon-building code, still needs a look so that it goes through the person.

The tests should pin down that behaviour does not move. Default small icons are still 32 wide and large icons 48 high. An undecodable photo leaves previously set icons untouched, and a good one replaces them. Icons built while reading equal those the background filler makes. Turning a photo rebuilds its icons from its own photo and turning back restores the upright icon. The tree image lists keep matching PersonIcon of each person's icons.